The converter takes its DICOM attributes only from the input image's header comments. There is no way to set or override attributes from the command line, or to take them from an existing study or series. Users need their values to win over the comments the input already carries.

Today convert_stream checks the magic through data_format_name. It writes the XX_DATA_FORMAT define, runs line_loop over the input and closes with the divert line. Every macro definition therefore comes from the input itself, and nothing from outside can take part. The front end is going to gather the -k pairs and the attributes of a --study-from or --series-from reference as header-comment text. The converter needs a way to feed that text in. Since a later define replaces an earlier one of the same name, the extra lines should be translated after the whole input, so they win over it.

I'm adding convert_stream_with, which takes a buffer and its length, and I'm keeping convert_stream as a wrapper with no comments so existing callers still work. Rather than write a second parser, I open the buffer with fmemopen and pass it through the same line_loop with magic 0, so it is treated as comments only. I ignore line_loop's result there, so nothing in it is fatal. A zero length skips the step. If fmemopen fails, I log the error and return 1. The header's declaration has to change too. A test should show that a -k value overrides a comment with the same key in the input, and that an empty buffer gives the same output as convert_stream.